In the utilities form, a group that gets closed from elsewhere still counts as open. This happens when the data-folder chooser hides the lists, or when the new year is confirmed. The next click on the group's button then seems to do nothing. Opened groups also cannot be worked from the keyboard. Each group button should open its group at the first click, and an opened group should take the keys straight away.

The group buttons Command4, Command5 and Command7 carry an open marker in their caption. Judging by the comments, gruppo probably decides whether to open or close a group from that caption. nascondi_liste hides List1 and List2 but leaves the captions of Command4 and Command5 alone. Command8_Click hides Text1 and Command8 but leaves Command7's caption. Each time, the next click only "closes" a group that is already invisible, so the user has to click twice. I could make gruppo test the visibility of the controls instead of the caption. But the marker is what the user sees, so it has to agree with the screen anyway. The simpler fix is to clear the captions wherever a group is hidden from outside. That means clearing Command4 and Command5 in nascondi_liste and Command7 in Command8_Click.

For the keys, mostra_gruppo should give focus to the group it opens. That is List1 for Command4, List2 for Command5 and Text1 for Command7, and nothing happens when a group is being hidden. Both lists should also be marked as command lists, so that the arrow keys only move the selection and Enter or a click runs the command. The existing test, which clicks Command7 twice after confirming the year, has to change so that one click reopens Text1. A new test should open List1, run Command1, close CERCA_CART, show the form again, and check that a single click on Command4 shows List1.